The game window is frozen at the size it opens with, and when a tiling window manager or maximise makes it bigger anyway, the picture stays 1:1 in the top-left corner. A resized window should show the picture scaled by the largest whole factor that fits and centred, as full screen does, with the pointer still landing on the right pixel. At the plain window size, drawing should stay cheap on software renderers. Separately, when the X display goes away (logout, a dead X server), the game hangs instead of saving its files and quitting.

Today the SDL backend creates its window with only SDL_WINDOW_OPENGL and SDL_WINDOW_HIDDEN, so the user cannot resize it. FitPicture takes a fullscreen flag. In a window it forces scale 1 and a zero offset, so any size the window manager imposes shows the picture from the top-left corner, either cropped or with empty space beside it. Every frame is drawn into the offscreen picture, and Present copies that picture into the window. Layout, Present and MovePointer all pass fullscreen_ to FitPicture.

I want one rule for every case, so I drop the flag and let FitPicture always choose the largest whole factor, at least 1, and centre the result. A window at the picture's size still comes out 1:1 at offset zero, so nothing changes in the normal case, and the pointer mapping follows automatically because MovePointer uses the same layout. The window becomes SDL_WINDOW_RESIZABLE, so a dragged border behaves the same as a tiling manager.

The copy is the expensive part on a software renderer: there it costs more than drawing the whole frame. So when the window's drawable is exactly the picture's size, the frame should go straight into the default framebuffer. The renderer gets a way to choose, DrawIntoWindow. The backend makes that choice in Clear, because each frame begins with a clear of the whole picture, so switching targets there loses no work. The renderer submits anything still queued before it rebinds. Drawing direct is only trustworthy once the size has settled. Just after OpenDisplay, or just after SDL_WINDOWEVENT_SIZE_CHANGED, the display server may still be resizing the window, and anything drawn outside its real size would be lost. So I keep a frame counter. It is set to kSettleFrames (30) on open and on every size change, and Present counts it down. Direct drawing requires the counter to be zero and the drawable to be exactly picture_w_ by picture_h_. A HiDPI drawable, or any other mismatch, stays on the offscreen path. Whether the renderer's Present skips the copy and reads back correctly while drawing direct still needs a look on the renderer side. Alpha also changes there: the picture texture loses its alpha channel, which replaces the masked alpha writes.

For the lost display, the X library calls exit() from its default IO error handler. That runs the static destructors, and tearing the window down over a dead connection spins forever. I want our own handler that calls EndAfterLostDisplay, which saves and ends the process at once and never returns, as the X library expects of such a handler. Linking libX11 directly would add a build dependency and load X on Wayland for nothing. Instead I dlopen "libX11.so.6" with RTLD_NOLOAD, look up XSetIOErrorHandler, and install the handler only if SDL has already loaded the library. On Wayland the lookup fails and nothing happens. The dlclose afterwards only drops the extra reference. This runs in EnsureSdl, once the video driver is known to be a real one.

The tests should cover the new FitPicture signature. 320x240 in 1280x1024 gives scale 4 at (0, 32). A desktop smaller than the picture still gives scale 1 with a negative offset. 640x480 in a same-size window gives 1:1 at zero. 320x240 in a 1000x700 window gives scale 2 at (180, 110). The round trip between pointer and picture should hold for that resized window as well as for the existing cases.